When an export or import finishes, the temporary folder it made under the temp directory should always be removed. If removing it fails once, for example because some other program briefly holds it, the folder is left behind and temp files pile up. The cleanup should try again so that one passing failure does not leave the folder in place.

`mImportExportWordDocs::run::TempFolder` creates a folder under temp with `Create()` and removes it when the object goes out of scope. The removal probably goes through `FileSystemObject::DeleteFolder`, which now carries a `TV_FAULT_POINT(Files)`, so the faults layer can make it fail on demand. I still need to check what the destructor does today when that call raises. My guess is that it tries once and gives up, which would leave the folder behind after any passing failure. The fix is a retry of the deletion inside the destructor, not a change to callers. Whatever the retry does, it must not let an error escape the destructor.

To test this I look for a seed that, with `every = 2`, makes the first `Files` hit fail. Faults stay off while `Create()` runs, and I assert that the temp listing holds exactly one entry. I switch faults on just before the scope ends. The test should pin down two things: `Counts().raised` equals 1, so the first attempt really failed and the retry was not faulted again, and `TempListing()` ends empty. The fresh folder is empty, so only the top-level delete hits the fault point.